The 16-bit to 8-bit rounding step in our libvips generate callback is meant to be a cheap, vectorised per-sample loop. Its comment says so. At the optimisation level we build with, though, the inner loop over a runtime sample count does not reliably get vectorised, so the conversion costs more than it should for large images. The step should be fast at -O2 as well. The results must stay exactly the same: each 16-bit value maps to round(v / 257), and rows of any width, including short ones and ragged tails, are handled correctly.

Right now roundToEightBits prepares the input region and then walks each row. For every sample it computes ((v + 128) * 65281) >> 24 inline, in a plain loop whose bound is the runtime value samples = area.width * Bands. The comment says the compiler vectorises this loop. In practice that depends on the optimisation level: at -O2 a loop with an unknown trip count over possibly aliasing uint16_t and uint8_t pointers probably stays scalar. The arithmetic is correct. The error bound argument for 65281 / 2^24 and the 32-bit headroom still hold, so I'm keeping the formula unchanged.

I'll move the formula into a small nearestLevel helper. The row work goes into a roundRow function that takes __restrict pointers, so the compiler knows input and output don't overlap. It processes blocks of a constant 16 samples, and a scalar loop finishes the remainder. An inner loop with a fixed trip count of 16 is something compilers vectorise even at -O2. That is less fragile than turning up flags for the whole file or adding explicit intrinsics, which would need per-architecture paths. A 64K lookup table was already ruled out as slower. The comment should drop the "plain loop the compiler vectorises" claim and describe the blocking near roundRow.

Edge cases: rows shorter than 16 samples skip the blocked loop and go straight to the tail. Widths that aren't a multiple of 16 finish in the tail loop. The blocked loop's condition i + kBlock <= samples means it never reads past the row. Both loops run the same nearestLevel, so the output is bit-identical to before. A test should check every 16-bit value against round(v / 257), including 0, 65535 and values near the half-way points. It should also convert images whose sample counts per row are below, equal to, and just above multiples of 16, and compare against the scalar result.